Some effects, such as the object shader and paint effects that are being ported, evaluate a formula thousands of times per frame, once per vertex or particle. They call the evaluator directly and report their own errors. Today only the one-shot wrapper charges evaluations to the current section's per-frame loop budget. These callers escape that limit entirely, so a runaway formula in a per-vertex effect is not bounded.

Right now expression_eval does the whole job inline. It resets the section's formula budget when the frame (frame_count + 1) or the activation (starts) changes. It seeds an ExprBudget from formula_passes, swaps it in with expr_budget_charge while saving the outer one from expr_budget_charged, evaluates, restores the outer budget and writes the passes back. Callers that loop over vertices cannot reuse this, because it is tied to a single expr_holder_eval call and to its once-per-activation error report. I'll pull the charge-and-restore into an RAII class, SectionFormulaBudget. Its constructor does the reset and charge, and its destructor restores outer_ and stores budget_.passes. A loop can then hold one across all its evaluations. The class is non-copyable so nobody restores twice. It is cheaper and harder to get wrong than exposing begin/end functions.

With no current_section, the constructor leaves section_ null and the destructor does nothing. expression_eval keeps its own early return for that case, so its behaviour should stay the same. I also move mesh_formula_variable's slot lookup into a shared expr_holder_variable so the new effects can use it. Tests should check that passes accumulate across nested scopes and are written back on exit, that a new frame or activation resets them, and that the outer budget is restored.